When a scan does not list everything under its folder, the user is not told why. A stop, a network or FUSE mount whose reader ended partway, or folders that could not be opened all leave an incomplete listing with no explanation. Only the count of folders below the deepest level is reported. The message box after a scan should name every reason the listing is incomplete, one line per reason, and stay hidden when nothing is missing.

Right now the post-scan message in the window code covers only one case. When foldersLeftOut is positive it shows kFoldersLeftOut in the fixed kListingState place. The engine is about to report how the scan ended, through a Stopped, ReadsLost or Whole value, and to count unreadable folders. So the shell needs three new translatable strings: one for a stop, one for a lost reader, and one for unreadable folders. The last one takes %1 for the count and says those folders are shown as having no files. The texts are in the same Japanese tone as the existing messages.

Several of these lines can appear together, along with the no-answer notice that returnToIdle currently shows on its own. A single fixed box height will not fit them all. I will add a constexpr helper that keeps kListingState's top and width and sizes the height by line count. One line uses kOneLine's height and two lines use kFailure's. Three lines give 735, which is kListingState's own height, and each line beyond three adds 225. That is better than adding a separate MessagePlace for every combination.

The window code joins the lines with CRLF and counts them to pick the height. The test should pin down the exact wording for unreadable folders alone, for a stop plus unreadable folders in that order, for a stop alone, and that the box stays hidden when the listing is complete.